Wage totals for the reports are built and checked in floating point today. The result can depend on the order the rows arrive, a figure can pick up binary rounding error before it is rounded to whole yuan, and the "too large" check runs on that approximate number. Wage sums should be exact: the same whatever the row order, checked against the figure limit on the exact amount, and rounded half to even as now. An unreadable value must still refuse the table with the same message, and any result already produced must stay untouched.

At present `CheckWageSum` takes a double and refuses once `std::fabs(sum)` reaches `kFigureLimit`, naming the figure with `ShortFloat` or "非数字". `WholeSum` switches on the value's kind. Null gives 0. An integer is checked through a cast to double and returned as is. A real is checked and rounded with `HalfEven`. Text is trimmed and parsed; a failed parse is checked as NaN, which refuses, and a good one is rounded. Every decision happens on a double, and the engine's summing struct adds reals in row order, so the same data can give different totals.

The project's exact money type, with `MoneySum`, `Money::kScale` and `TenThousandths`, is the natural carrier, so I will let the figure check and the rounding work on it directly. I am not bolting an exact check onto the existing double path. I add a `CheckWageSum` overload for a `MoneySum`. It builds the limit as `kFigureLimit` whole units times `kScale` and accepts only a sum that is `Exact()` and strictly inside plus or minus that limit. Anything else refuses, with the figure text taken from `Approx()`. A NaN or unholdable value therefore still shows as "非数字" or a short float, as before. The message text moves into one `[[noreturn]]` helper in an anonymous namespace so both overloads say exactly the same thing. I keep the double overload because other callers probably still pass doubles.

`WholeSum` gets a `MoneySum` form: check first, then divide the ten-thousandths by `kScale` with `Half::ToEven`. That keeps the half-even rounding the old `HalfEven` gave. A new `SumOf` turns a `db::Value` into a sum. Integers go in through `Money::Whole`. Reals and parsed text go in as doubles, and a failed parse adds NaN. The old `WholeSum(db::Value, …)` becomes a thin wrapper, so its callers need no change. Around it, the engine's summing struct and the wage summary have to move to `MoneySum` as well. The summary also needs its averages divided exactly, with the half going away from zero as format "0" rounds.

Tests should cover several cases. A total just under the limit passes and one exactly at it refuses, for both signs, checked on exact units rather than doubles. Text that does not parse refuses with "非数字". Amounts ending in exactly .5 round to even. A large integer keeps its exact value. Summing the same rows in a different order must give the same total.